The game window's controls still carry generic designer names such as label1_, timer1_, timer2_, picture1_, vh_ and c_. Reading the timer loop or the food animation means looking up what each number refers to. Give every control a name that says what it does, like the FPS label, the game timer, the end-of-game pause timer and the food sprites. The game's behaviour must not change.

In this file, AnimateFood cycles state_.foodFrame between 1 and 2 and copies that frame's picture into element 0 of picture1_. Timer1_Timer writes the frames-per-second count into label1_ each new second. When freeMode is not 1 and the game ends or timer1_ is switched off, the loop sets stopRequested_ and disables timer1_. After the loop it enables timer2_ for the pause and disables timer1_ again. None of these names says what the control is. I am renaming them to foodSprites_, fpsLabel_, gameTimer_ and endPauseTimer_. The declarations and design() move to the same names, with the old Label1/Picture2 names kept in comments beside the members. The menu window's control struct gets the same treatment. The event handler names, Timer1_Timer included, stay as they are, since they are the window's own handler names.

This is a rename only, so the conditions must stay exactly as they are: freeMode != 1, gameOver != 0, the frame wrap at 3, and the early return when quit is requested or the window is unloaded. Separately, stopRequested_ and restartRequested_ become bool in the header, so the assignment of 1 here now lands in a bool. Accessors such as timer1Enabled become gameTimerEnabled, and label(n) is split into named getters. Any tests that call the old accessors need a look and updating. Those tests should confirm that the FPS caption, the timer states and the food frame are unchanged after a run.